The file and table layers carry helpers that nothing uses any more. These are a whole-file unlock, a range-lock probe, a table-level file unlock and a number-reformat on values. Dead entry points mislead readers and invite untested use. Strip them so the public surface matches what is actually exercised.

File has two kinds of lock helpers. lockShared and lockExclusive take whole-file flock locks. lockRange and unlockRange take OFD byte-range locks. Next to them sit unlockWhole, which calls flock with LOCK_UN, and rangeLockedElsewhere, which asks F_OFD_GETLK about a range and reports false when fcntl fails. That false on error is a misleading answer for a probe. I believe neither helper has a caller. DbfTable::unlockFile is in the same state. It releases the file range and then re-takes each held record lock, which is subtle code to keep around untested, and unlockAll already covers releasing locks. Value::withNumberFormat is also unused.

I remove the helpers rather than add tests for behaviour that no caller needs. The declarations go from all three headers. I still need to grep the whole project, tests included, for any caller I have missed. The build is the real check. The existing locking tests should pass unchanged.